The copy command's tests on real filesystems miss several cases that users hit. Nobody checks what happens when a FAT destination meets two names that differ only in case, or a name it refuses. Nobody checks a destination that reaches into the source through a bind mount, or a mirrored tree deeper than any path can spell. Two runs writing into one destination at once are untested, and so is a large file arriving at a disk too small for it. I want each case covered end to end, so that a regression shows up as a failing test and not as a lost or half-written backup.

The FAT test mounts an image through a local lambda. It tries the kernel's vfat driver first and falls back to fusefat. The child-process helper runAsNobody builds and waits for a "--child" run in one go, always under setpriv as uid 65534. Both are tied to the one place that uses them. The new cases need the same pieces in other shapes. The FAT mount has to be reused, including the remount inside the test. Child runs have to start without dropping privileges and run side by side. So I am lifting the mount into a free function, mountFat, and splitting the child helper in two. startChild launches the process, as nobody only when asked. outcomeOf waits for it and collects exit code and stdout lines. runAsNobody stays, built from the two, so existing callers keep working.

The FAT case extends the existing test after the remount. I write "Caixa\x.txt", "CAIXA\y.txt", "n.txt", "N.TXT" and "a:b.txt" under F:\N and copy into the FAT destination. Which of each colliding pair lands first depends on listing order. So I read the host listing and decide the expected winner from it, not hard-code one. The expectations are one box, a status starting with "Erro na execução da cópia. ", and exactly two files arrived. The folder is matched case-insensitively, since FAT may report either case. Its content has to belong to whichever folder came first, and the single n.txt has to carry the first name's content.

For a destination inside the source through a mount, a plain path comparison cannot catch the problem. A bind mount of F:\S at D:\B makes D:\B\Backup lie inside the source while the two spellings share nothing. The test expects the "O Destino dos Arquivos está dentro da Origem" box and a source left untouched. It skips when bind mounts are not allowed. The unit tests elsewhere cover symlinks and case variants. This one covers the mount.

The deep-path case builds 18 levels of directories, each named a number followed by 250 'p's. That is well past the path limit, so nothing can be done by full path. I create, read and remove it through directory handles with openat, mkdirat and unlinkat, and remove it bottom up via fdopendir. Cleanup runs in a scope guard because QDir cannot remove such a tree. The copy has to finish with "Cópia Atualizada - " and no box. Every level's "f" file must read back the same on both sides, and the count must be exactly 18, so a copy that silently stops partway fails.

For concurrency, two children copy 40 folders of 10 files each into the same D:\T at once. Each must exit 0 with no box line and exactly one "Cópia Atualizada" status line. The final destination tree must equal the source. Running as the current user keeps the focus on the race, not on permissions.

The full-disk case mounts a 2 MiB tmpfs as D:. It copies a 3 MiB file alongside five small ones, under a silent progress window. I expect two boxes: the large copy's own box, then the run's report, the last one reading "Drive de destino cheio! (erro 61)". All five small files must still arrive, and no leftover partial file may remain on the destination. The case skips if tmpfs cannot be mounted. The new includes cover QRegularExpression, strcmp and dirent.